Saving a menu set to a .dat file and loading it back should be about as fast as the file format allows. Measured on the largest set the editor can hold, both the writer and the reader should come close to the speed of a plain memory copy of the same bytes. The file's contents must stay byte-for-byte the same as today, so files written before and after read identically.

Today WriteMenuSet grows a std::string one append at a time. appendField adds a quote, the text and another quote, and "\r\n" and commas are appended in between. That means many small appends and repeated reallocations as the output grows. The generators probably have the same shape, and there is a shared text builder in generate/textbuilder.h. I'd rather route the .dat writer through text::build than tune this writer on its own. I turn appendField into a small template, field, over any sink with put(), so it takes whatever the builder passes to the lambda. I leave the loop bounds alone: menus 1..MenuCount, items 1..kEditedItems, descriptions 1..kDescriptions. So the quoting, commas and CRLF order stay exactly as they are.

The reader is being reworked alongside. FieldReader moves from single-character sgetc/sbumpc to chunked sgetn with memchr, so that read, like write, can come close to the same memcpy baseline in the benchmark. A test should pin round-trip equality on a full set, including high bytes 0x80..0xFF and texts at their maximum lengths. It should also check that WriteMenuSet output is unchanged for a known set, and that a field longer than kMaxFieldBytes still fails to read.